The VM can only be started cold today. A new application image cannot be applied to a running database without losing its state, and a controller cannot be restarted hot. The workbench needs both an on-line change and a hot start. Each should check that the image fits the existing database, rebuild it in place while keeping its data, reopen the services, and report the start or change to the event sink. A failure should return a nonzero code.

Right now this file has only the cold-start entry. It validates code and db, prepares retains, opens services through OpenServices and raises the app-start event. There is nothing that takes an image already linked to an existing database and rebuilds it. The header now declares Z7VM_CanHOTStart and Z7VM_BuildHOT, which check and apply an image, so the entry points belong next to Z7Def_ColdStart and should compose those calls.

For the hot start I return 1 on a zero code or db. I then run the check first, so that a refused image never touches the database, and build only if the check passes. Either nonzero code goes back to the caller. After that it follows cold start: prepare retains from retain_path, set pause mode when asked, open services, fire the app-start event. Retains are never reloaded here, because the data survives the rebuild. The on-line change is different. Modbus and external-data services have to close before the rebuild, since their mappings point into the old layout. I set Z7O_CHANGED in the status options and set it again after BuildHOT, because the rebuild probably rewrites the status block. Then services reopen and the change is reported through the on_app_change hook. That is why z7hooks.h is needed. The hook is called only when evs is non-null and the hook is installed, so a bare start without an event sink still works.

Tests should pin down several things. A refused image leaves the database unchanged. A change keeps variable values and leaves the changed flag set. The change hook fires once.